Thorn branches are always drawn in one fixed near-black colour. Scenes that want lighter, tinted or distant thorns cannot get them. Callers should be able to choose the thorn colour, and every existing call should keep its current look without being edited.

Right now paintThorns has no colour parameter. Each stroked segment calls setColour with the literal {0.03, 0.02, 0.025}. Any scene that wants different thorns, such as paler ones for depth or ones tinted to match a backdrop, has nowhere to say so. The other painters in this header, paintMountains, paintCastle and paintForest, already take an Rgb colour, so thorns stand out as the odd one.

I'll add an Rgb colour as the last parameter and give it a default equal to the current literal, so existing callers compile unchanged and render the same. The default goes only on the header declaration. The definition gets the plain parameter and passes it to setColour in place of the literal. It has to be the trailing parameter, after seed, because only trailing parameters can carry defaults. I should check whether the thorn spikes drawn in the `i % 3 == 1` branch set their own colour, or inherit the stroke colour, so the whole branch follows the chosen colour. A test should confirm that a call without a colour gives the same pixels as before, and that a call with an explicit colour changes the stroke.